The account fields are named POPHost, POPPort, POPUser and POPPass even though an account can also be IMAP. Headers also carry old "U"-prefixed names such as UGlobal and USkin. Both are misleading. Give the fields and headers protocol-neutral, plain names, and keep every caller building and behaving as before.

The options dialog's accounts tab fills lvAccounts with one row per account. Column 1 shows account.POPHost. Since the account now carries a Protocol that can be mpIMAP, the POP prefix is wrong for a field that just holds the server host. The account record fields are being renamed to Host, Port, User and Pass. This file has to follow for the host column. Headers are also dropping the old U prefix: core/UGlobal.h becomes core/Global.h and skin/USkin.h becomes skin/Skin.h. That moves the Global include ahead of PasswordVault, which keeps the include block alphabetical.

I'm not adding aliases for the old names. A clean rename makes every stale use fail to compile, so nothing is missed. The account dialog, the Dovecot helpers and the store tests all need the same field renames. The widget object names such as txtPOPHost stay as they are, probably because tests look them up by name. No behaviour changes. A check should still confirm that the host column shows the configured host for both POP3 and IMAP accounts.